Several test fixtures each carry their own private copy of the same helper. It joins a file name onto the test's temporary folder, writes the given bytes there, and returns the path. The 3DS mesh filer tests have one copy and at least one other fixture has another. The copies are identical, so any fix or change has to be made in each place, and new tests tend to add yet another. The wanted outcome is one shared way to put bytes into a file in the test folder and get its path back, with the 3DS tests and the other fixture using it.

Today the OvMesh3dsFilerTest fixture holds a protected const member, WriteFile(name, bytes). It builds the path with folder / name, calls WriteFileBytes on that path, and returns the path. Another fixture has the same member, word for word, along with a comment saying it writes the bytes as the file name in the test's folder and returns the path. The helper only ever touches the fixture's OvTestFolder. It uses the folder's operator/ and the free WriteFileBytes function and nothing else from the fixture. That makes it a method on the folder that ended up living in each test class.

The cause is simply that OvTestFolder can build a path and list its entries but cannot write into itself, so each fixture grew its own wrapper. I will add a const Write(name, bytes) to OvTestFolder. It is declared in the header next to operator/ and Entries, and defined in the source next to the destructor. It returns the path of the new file. Inside it I build the path with *this / name, so the path format lives only in operator/. A free function taking the folder, or a shared base fixture, would also remove the copies. A base class would force an inheritance relationship on unrelated fixtures just to share three lines, and a free function would read worse than folder.Write at the call sites. Putting it on the folder type keeps the behaviour where the data is.

I will take the bytes as std::string_view instead of const std::string&. The 3DS callers pass temporaries built by File3ds or stored std::string values, and both convert without trouble. I still need to check that WriteFileBytes accepts a string_view. If it only takes a std::string, I must either widen it or convert at the call. The header also needs <string_view> if nothing already brings it in. The name stays a const std::string& because operator/ takes exactly that.

In the 3DS test file I will delete the fixture's WriteFile and point every use at folder.Write. These cover the malformed-file loop ("bad.3ds"), the good file, the repeated-read material test, the groups test, and the empty file. The folder member stays where it is. In the other fixture I delete its copy too, and I should search the project for any further copies or callers of WriteFile, since a missed one would fail to compile rather than misbehave.

Behaviour must not change. Write has to return exactly folder / name, because the missing-file check still builds folder / "missing.3ds" by hand and compares the same error text. The existing tests already pin the outcome down well: the malformed files fail with "Can not open file.", the good file yields one facet, and the groups and empty cases hold. If they all pass unchanged, the move has kept behaviour intact. A small direct test of OvTestFolder::Write could also check that it returns the joined path, that the file's contents match the bytes, and that Entries then lists the name.